The registration tests keep a file-level helper that installs a value-refusal rule on the scripted registry proxy. Only one test uses it, so a reader has to jump out of the test body to see which registry values are refused and how. That test should read on its own: where the refusal rule is set up, and how it later moves from one value name to another, should both be plain inside the test.

Today `refuse(proxy, refused)` assigns `proxy.refuseValue` a lambda that captures the value name by value. It returns `ERROR_ACCESS_DENIED` when the requested name matches and `ERROR_SUCCESS` otherwise, with a null name never matching. `SkipSwitchAndRefusedWrites` calls it twice: first for `IsUnavailable`, before `setThirdPartyAvailability(false)`, then for `State`, before `disableComServer()`. Each call swaps in a fresh lambda, so the real behaviour sits in a helper that nothing else in this file uses. That indirection buys nothing.

I'll move the rule into the test. A local `std::wstring_view refused` starts as `L"IsUnavailable"`, and the lambda is installed once, capturing by reference. Moving on to `State` is then just `refused = L"State"`, so the test plainly changes only which name is refused and leaves the rule itself alone. Keeping a by-value capture would mean installing a second lambda, which is the duplication I'm trying to drop. The by-reference capture needs the local to outlive every call the proxy makes during the test. It points at string literals and lives to the end of the test body, so that holds, though I should confirm the proxy makes no calls while it is being torn down. The null check and the comparison stay exactly as before. Both expectations, the repair-mode log line and the failed `disableComServer` with its telemetry, should still pass unchanged, because the refusal results are identical.